Export can produce a CSV file, but only some forms have a table to write out. If someone asks for a CSV of a form that has no table, such as the project summary, the command should refuse with a usage error. It should not write a meaningless or empty file.

The export tests keep a table of argument sets in usageErrors_data that must each fail as usage errors. Examples are a record number given with the summary form, the standards form given with a project, and --list given with a form. The tolerance spread sheet, the ばらつき集計表, now has a CSV form (ToleranceCsv), so the export command probably picks CSV from the --out file's extension. Nothing stops that choice being paired with a form that only prints pages. I would rather reject the combination during argument checking than quietly fall back to a PDF under a .csv name or write a header-only file. Either of those would mislead whoever opens it.

The export code needs a check that runs before any output is written: a CSV target combined with a form that has no tabular output is a usage error. The new test row should pin exactly that case, which is --project P1 with --form summary and --out x.csv. It sits beside the existing rows so that it goes through the same usage-error path. I still need to look at how the extension is matched, for example whether case matters, and which forms count as having a table.